When the running web or mobile log cannot be saved, things go badly. A missing LOG folder makes every save fail, and a failing log tries to save again at every new line. It also keeps every line in memory with no limit. The log should make its own folder, retry at a sensible pace, and hold only a bounded amount in memory, dropping the oldest lines first. The operator should hear about the failure once and about the lost lines once, and the reason for the last failure should be available.

Right now `saveLocked` gives up when the LOG folder does not exist. The existing test pins this down: with no folder, the log keeps all its lines and reports once. Failure is tracked only by a `saveFailed_` flag. Once the log is past its threshold, every further line calls `saveLocked` again, so a full disk costs a write attempt per line. `lines_` then grows without end. So `saveLocked` should first make the LOG folder with mkpath. A failed save should record its reason in a `saveError_` string, which replaces the flag and is cleared by a save that works. It should also set `retryAt_`, the line count at which `append` tries again. Until then, `append` trims the log to `kKeptSaves` thresholds' worth of lines and reports the trimming once through `dropReported_`.

I move the threshold parsing out of `fullLocked` into `thresholdLocked`, because the trimming needs the number too. A threshold that is not a number still reports once per distinct text. In that case the cap falls back to a threshold of one. Once trimming holds the count at the cap, the count may never reach `retryAt_`. The retry at the minute mark, probably through `saveIfFull` on the timer, still needs a check to confirm it covers that case.

The test fills a disk that has almost no room. It checks that no partial file is left in place, which the RTF writer probably has to ensure. It checks that exactly the cap remains, starting at the right line, and that exactly two problems are reported. Finally it checks that `saveNow` then writes every kept line.